Strokes that draw runs of large concentric circles, such as the banded rings and the single and double concentric circle brushes, are slow. Each circle is painted on its own, on the window's thread, and rings reaching hundreds of pixels across leave the drawing visibly sluggish. I want these runs of circles painted faster, using a second core when the area is large enough to be worth it. The result must be unchanged: the same pixels, the same dirty rectangle, and circles still announced to the write observer as they are drawn.

Today `Canvas::circle` works out the clipped area for the circle, opens a `QPainter` on `image_`, switches to aliased painting, clips to that area, sets the pen (or no pen when there is no foreground colour) and the brush (solid fill colour or none), announces the circle, and calls `drawEllipse`. Every call does this immediately and on the calling thread. Callers such as `bandedRings` draw 25 rings, and `concentricCircles` draws up to ten circles of radius up to 1001, so one stroke rasterises a lot of pixels serially.

The circles overlap and later ones paint over earlier ones, so painting separate circles on separate threads would break the order. What can be split safely is space: two bands of rows share no pixel, so each thread can paint every circle in order, clipped to its own band. This only works if aliased painting sets the same pixels whatever clip rectangle it runs in. I am relying on that for Qt's aliased raster path, and the test has to prove it. To get the whole set of circles up front, I let a caller open a scoped batch, `Canvas::CircleBatch`. While it lives, `circle` still announces immediately, which keeps the dirty rectangle and observer behaviour the same. However, it stores the centre, radius, pen, brush and area in `pending_` instead of painting. When the batch ends, `paintPendingCircles` runs. Taking the pen and brush at call time matters because `bandedRings` changes the shade between rings. The header says only circles of radius above 0 are deferred. The radius-0 dot path probably returns before this point, and I should confirm that.

For the second thread I avoid starting a `std::thread` per batch. A function-local static helper keeps one worker for the program's life. It takes one job with `run`, and `wait` blocks until it is done. `done_` resets under the mutex in `run`, and the destructor sets `stop_` and joins. I prefer this to a general pool because exactly one job is in flight and the caller always waits for it. The helper paints through its own `QImage` built over `image_.bits()` with the same stride and format. That way the two painters do not share one `QImage` object, yet they write into the same buffer. Both threads only read `pending_`, and the header warns that nothing else may touch the canvas while a batch lives.

Small batches are not worth the hand-off. If the union of areas is under 512 by 512 pixels, or under two rows tall, everything is painted on one thread, clipped to that union. Otherwise I split at the middle row into an upper band, painted here, and a lower band, painted on the helper. `paintCircle` intersects each circle's area with the band and skips it when that is empty. This also covers circles lying wholly in one band or mostly off the drawing.

Besides the canvas itself, the header needs `QPen` and `QBrush` includes, the private `PendingCircle` struct, `batching_` and `pending_`. The three circle-heavy strokes need a batch around their loops. In `bandedRings` the batch must close before the final solid circle, since that one sets the fill style afterwards.

A test should draw the same random circles on two canvases, one by one on the first and inside a batch on the second. The circles should have pen widths up to 120, random colours, solid or transparent fills, radii up to 900, and centres well off an 1100 by 800 drawing. It should then assert that both images and both dirty rectangles are equal, over enough rounds to hit both the split and single-thread paths.